An index restored with derived state skipped has empty offset tables, active offsets and versions, so it is not internally consistent even though its chunk table is loaded. Those three should always match the loaded chunks; only the search state (filter index, rebuilt keyword index) should stay optional.

Today `restore` calls `rebuild_derived_state_from_loaded_chunks` only when `derived == DerivedState::kBuild`. That function first calls `corpus_.rebuild_offsets_and_versions()` and then rebuilds `retrieval_.metadata_index` from the active offsets. So with `kSkip`, the chunk table is present but the offsets, active offsets and versions built from it are not. Anything that walks active chunks or reads versions on a verification-only index sees nothing. These tables are bookkeeping that belongs to the chunk table, not search state. I want installing the chunk table to build them every time, so the corpus can never hold chunks without them. That is better than calling `rebuild_offsets_and_versions` in both restore branches, which would leave other install paths open to the same gap. Where the install happens needs a look.

Once the corpus does that, the member only builds the filter index, so I rename it to `rebuild_metadata_index_from_loaded_chunks` and drop the offsets call. I also reword its comment and the `DerivedState` comment to say the offset tables, active offsets and versions are built either way. The keyword rebuild logic stays as it is. A test should restore with `kSkip` and check that the active offsets and versions match the chunks while the filter index stays empty. It should also check that `kBuild` gives the same offsets and a filter index covering every active chunk.